The dialog tests set field values directly and call Return on a field they focus themselves. They never act the way an operator does. Because of that, they miss how the forms really behave from the keyboard: text selected as focus arrives, Tab order, a to-number not raised to the from-number, and date pickers opened from the keyboard. The tests should drive the dialogs with real keystrokes.

Today the MenuTest fixture gives the report, clock and settings tests only `Text` for error strings. The tests write into a field with `SetText` or `setValue`, focus a control by hand and send Return, or just click the dialog's button. That skips what actually happens when a dialog opens. Focus lands on some field, its text is probably selected so typing replaces it, and Tab moves to the next field. So a dialog whose first field ends up unselected, or whose tab order is wrong, would still pass. I want one fixture helper that waits for the dialog to settle with `forms::testing::Flush`, types each text into whatever field has focus, presses Tab between texts, and finishes with Return. It needs `QStringList` for the texts.

Other test files then switch to the helper. The numbers dialog gets "2","300". The clock gets "1435". The monthly dialog gets "2025", so the expected year bytes change. A backwards number range, "5","2", must reach the printer unraised and show error 221. That last case depends on the spin edit clamping into a confirmation range when the form is confirmed, and not raising its minimum.